A new declaration can still be given the declarant, number and year of a declaration that is already registered. Whether this is stopped depends on how the user leaves the first tab. It can slip through when the form moves to another tab by itself, for example when choosing a non-domiciled address jumps to the non-domiciled tab. That tab's enabled state also goes stale when the year changes after an address is picked. Every route off the first tab should refuse a taken key, and the tab's availability should always match the current year and address.

Today `datos()` fills `periodoHabilitado` from whether `MkePeriodo` is enabled, and that is the signal the rest of the code gets for "is this a new declaration". That is a poor proxy. The form enables and disables controls as the user moves between tabs, so whether the year field is editable says little about whether the declaration has been stored. The form already knows this directly through `grabada_`. I'll replace the field with `claveNueva = !grabada_` and update `DatosDeclaracion` and any readers of the old field to match.

In `pestanasEnfocadas`, once the year has been validated and before the declarant controls are locked, I'll check that a new declaration's type, number and year are not already registered, using `DeclaracionRegistrada`. If they are, it fails on tab 0 with `kYaRegistrada` and focuses `MkePeriodo`. Putting the check at this point covers every path to another tab: the user clicking a tab, and the form switching tabs itself, as `domicilioElegido` does when the address code is "2". That jump still calls `setCurrentIndex` directly on purpose, so it goes through the same check.

The check's own failure path also moves the tab. `falla` sends the user back to the failing tab, and `numeroConyugeCambiado` jumps to tab 2. Those moves should not run the whole tab-leaving validation again in the middle of reporting an error. I'll route them through a small helper that uses `std::exchange` to set `cambiandoPestana_` while it changes the index and then restores the previous value, so nested calls keep working. I still need to confirm that the tab-change handler actually honours that flag before relying on it.

The non-domiciled tab (index 3) is now enabled only inside `domicilioElegido`, and only when `ValidaEjercicioNoDom()` passes, based on whether the code starts with "2". Changing the year afterwards leaves the tab in whatever state it was in. I'll move that decision into one place that reads the current year and address code and asks `noDomHabilitado`. Both `periodoCambiado`, after it sets visibility, and `domicilioElegido` will call it, so enablement is refreshed whenever either input changes. `domicilioElegido` keeps its rule of jumping to tab 3 only when the year qualifies and the code is exactly "2". It still marks the form as `Modificado`.

Tests should cover these cases:
- A new declaration whose key is registered is refused when the user clicks any tab, and also when picking address "2" moves the form to tab 3. In both cases the user lands on tab 0 with the year focused.
- A stored declaration that is reopened is not refused for its own key.
- Tab 3's enabled state follows a year change made after the address was chosen.
- A rejected spouse RUC sends the user to tab 2 without raising further validation messages.